The benchmarks cannot yet measure what a reconcile costs. Every setup mode seeds only plain keys, so a run never meets a store holding many uninstall entries, some of which run runrelease on files that no longer exist, or recorded holders that have long since gone. Without such a store, timing the lock around a run says nothing about the work a reconcile does when it finds stale entries and gives back departed holders. I want the setup tool to build that store at a chosen size so the reconcile's cost, and its extra lock hold, can be measured.

Today bench_setup has seed, store and foreign modes, which go through Seed, plus overhead, which times runs against the trivial child. The foreign mode already writes REGEDIT4 text straight into the Linux store's file through WriteStoreFile, at the path named by RUNRELEASE_REGISTRY. None of the modes fills the Uninstall key or the Holders key under kSharedKeyPath. Those keys are what a reconcile reads and changes, so there is currently no way to put a realistic load on one.

I plan to add a mode that takes a count N and builds the whole store file as text, the same way foreign does, and writes it with one WriteStoreFile call. Creating thousands of keys one at a time through the registry layer would make setup slow and would test that layer rather than the reconcile. Every .dat file the store points to sits in the store's own folder, taken as the parent path of RUNRELEASE_REGISTRY, and none of them is created. One entry in ten gets an UninstallString that runs a quoted runrelease path with a -h file argument, entryK.dat, which does not exist. The other nine get an unrelated uninstaller, so the reconcile has to read every entry and skip most of them. The inner quotes need REGEDIT4 escaping, a backslash before each quote, and I will build the strings with that in mind.

For the holders I use N/10, with one key per holder at Holders\ProductK. Each has a Path to a missing goneK.dat, a File id, Takes set to 1, and GoneSince set to 1. The usage comment calls that gone a day ago; it is probably far enough in the past to clear any grace period, but I still need to check how the reconcile reads GoneSince. LockCount is the holder count plus one. The extra hold belongs to no holder, so a correct reconcile should give back the recorded holds and leave that anonymous one in place.

On the edge cases, an N below 10 would give no holders at all, so I reject it. A non-numeric N parses to 0 through strtol and is rejected the same way. A missing RUNRELEASE_REGISTRY is also rejected; both cases return 2 with one message. A failed write prints its error code and returns 1. On success the mode prints how many entries and gone holders it seeded. main gets a branch for the new mode, and the usage line lists it. Like the other modes, the new branch reads argv[2], so I should check that main guards argc before dispatching.

The lock-hold benchmark has to change as well. A run now holds the lock once for its release and once more when its reconcile changes anything, so timing a single acquire and free would report only the last hold. bench_lockhold should count holds and keep the longest one. A test should check that a count below 10 fails, that the printed counts match N and N/10, and that a run against the seeded store reports two holds and probably leaves LockCount at the anonymous hold alone.